A trapezoidal member load can have a stretch written backwards, where its end position stands before its start while it still carries a value. Today such a stretch is dropped without a word. Its positions are also never checked, so a backward stretch lying off the member passes unnoticed. Trailing "0,0" pairs that a save writes after the last pair are a separate case and must not be mistaken for a stretch. Wanted: a position off the member is refused whichever way the stretch runs. A backward stretch that carries a value is named to the reader together with the load it leaves out. This matters because silent load loss changes the case totals.

Right now the trapezoid branch of MemberLoadPositionOutside steps over the three stretches two values at a time. It skips any stretch whose end is not greater than its start, and any stretch with both values zero. That one condition does two jobs. It keeps the trailing unused pairs from counting, because a "0,0" after a real pair looks like a stretch back to position 0. It also hides every stretch that really is backwards. So an off-member position on a backward stretch is never reported. The decoder leaves such a stretch out, so its load disappears with no message at all.

I want to separate those two jobs. First, I count the pairs in use by trimming trailing pairs whose position and value are both zero, starting from the fourth pair. That is TrapezoidPairsInUse, and only stretches between pairs in use count. Inside that range, the position check looks at both ends of every stretch that carries a value, whatever its direction. Second, I collect the backward stretches separately as TrapezoidStretchesBackwards. A stretch counts as backward only if its end stands before its start by more than MemberPositionTolerance, and only if at least one of its values is non-zero. This keeps the position check a plain yes/no fault. The backward report is a note the caller can word with the line, the load case and the load left out; LoadPerLength times the member lengths gives that load. I pull the family test into IsTrapezoid so both functions share it.

Edge cases I need to handle. A zero pair in the middle stays in use as long as a later pair is used. Equal start and end positions, within tolerance, are not backward. A load with no pairs in use gives no stretches. Non-trapezoid types return nothing. The header has to declare the new struct and functions. A note-building helper in the writing code, and the floor-load reading path, have to call them. The slab-transfer tests change because those readings now say things they used to pass over silently.

Tests should pin down the following. A single backward stretch is named with its number, its positions, its values and the load it loses. With several pairs, only the backward stretch is named, while the forward ones are still placed. "0,0" tails produce no note. An off-member position on a backward stretch refuses the file.